The serial port test for a terminator that arrives exactly when a wait times out is not reliable. It runs on real time and hopes the wait's last rest happens to be long enough to pump. On a busy machine it retries several times and then skips, so the case it is meant to cover can go untested without anyone noticing. I want the test to make the answer arrive exactly at the time-out every run, and to fail rather than skip if it does not. The fixture's other tests should keep measuring the driver against real time.

Today the test installs a pump hook that really sleeps for `maxWaitMs`. Once `MsClock()` has passed a deadline 800 ms out, it injects `>` and polls until the host's side of the line has the byte. Around `DSWait(port_, 800, '>')` there is a loop of up to five runs, each flushing the port and resetting the deadline. If the hook never answers, the test calls `GTEST_SKIP`. The comment gives the cause. A starved machine can shrink the final rest below the pumping threshold, and then `PumpDelay` only sleeps, so the hook never gets a turn. When the peer answers depends on the scheduler, not on the test.

The timing layer can now take its time from an installed source. `PumpDelay` sends every step through a wait that asks the source how long to really block, and only then calls the hook. A stepped source moves its clock on by each requested wait, so the rest that follows the 600 ms of reading reaches the time-out by arithmetic and not by sleeping. I will install a stepped clock for this one test and take the deadline from `MsClock()` after `Open()`. The hook then stops sleeping. It only checks whether the clock has reached the deadline, records `answeredAt`, injects the byte, and still waits on the real descriptor with `poll`, because the byte has to cross a real pty. With the clock under control, the retry loop and the skip are gone, and one call to `DSWait` is enough. A plain `MsClock() < deadline` comparison should be enough here, because the test spans only a few hundred stepped milliseconds. I still need to check where the stepped clock starts.

The other tests in the fixture are about the driver's own timing, so they must run on real time whatever clock a test binary might otherwise put in place. I will add a `UseClock` member holding nullptr to the fixture and declare it first. Members are built in declaration order, so real time is in place before the peer and the pty line start their thread. The source is meant to be set before waiting threads start, and the stepped clock here goes in after the line's thread is already running. The server thread's tick and poll logic will then see the stepped time. That probably does not matter for a peer without ticks, but I should confirm it.

The test should pin two things. `answeredAt` must equal the deadline exactly, which proves the last rest was pumped and the peer answered right at the time-out, not earlier or later. The result must be `>`, which proves the wait's final look still picks the terminator up.